When the staff query form opens on a large screen, such as 1600 by 900, the staff member's photograph in the basic-details panel should keep its fixed 150 by 190 size. It should stay wholly inside its panel, to the right of the three columns of edit boxes, and must not overlap them. Nothing checks this today, so a layout regression could distort or crowd the photograph unnoticed. The wanted outcome is a stable, non-overlapping photograph at any window size.

In TStafferQueryForm::buildLayout the photograph is a PictureBox given setFixedSize(150, 190). It sits in a QHBoxLayout on the basic panel after the editors widget, which gets stretch 1. A fixed size already pins the minimum and maximum sizes. Still, I want the horizontal layout to treat the picture explicitly as a fixed item, so that when the window grows all the extra width goes to the editors. I will set the size policy to Fixed in both directions alongside the fixed size. That is cheaper and clearer than adding spacers or reshuffling stretch factors. I have not confirmed that an overlap actually happens today. The change is more about making the intent explicit and guarding it with a test.

The test opens the form through the existing QueryFixture, which needs the database. It resizes the form to 1600 by 900, shows it, waits for exposure and processes events so the layout settles. It then checks three things. The photograph's size is exactly 150 by 190. Its geometry lies inside its parent's rect. The first item in the parent's layout is a widget other than the photograph, and its right edge ends before the photograph's left edge. That test relies on the editors being added to basicLayout first, which buildLayout does, and it calls layout()->itemAt and QApplication::processEvents, so it needs QLayout and QApplication includes. The test only needs a slot declaration, since it reads public members such as PhotoImage.